Rubber-banding with a wide pen leaves a hole at the start point. The first drag step erases a band that runs from the start point to itself. With pens wider than 1 that zero-length line stamps a round dot in pmNot, which inverts the start pixels and leaves a visible gap while dragging. A line of no length should draw nothing, whatever the pen width.

AddLine builds the pixel spans of a line the way GDI does. Width 1 omits the end point, and wider pens get round caps taken from the PenShape stamp. When a equals b, a width-1 line already produces nothing because the end point is skipped. A wider pen still stamps its cap at the single point. The line tool erases the previous band before drawing the new one, and on the first move the previous band is start-to-start. Under pmNot that stray dot inverts the region around the start, and the next band inverts it back, so the start of the band shows as a hole. The fix I prefer is an early return in AddLine when a == b, with a comment saying why. Special-casing the rubber-band caller would leave the same oddity for every other zero-length LineTo.

I'll add two tests. One checks that MoveTo(5,5) followed by LineTo(5,5) marks nothing for widths 1 and 3. The other replays the drag with a width-3 pmNot pen: an erase from the start to the start, then a line to (40,30). It then checks that the 3×3 block around (10,10) is all clBlack. That pins down that the band is whole at its start.